When the list is empty, combined_scores computes the per-row baseline from a single float of prefix sums. Any answer that reads a prefix beyond index 0 reads past that value, so the baseline is undefined. The empty-list baseline should be well-defined zeros for every answer.

Right now combined_scores hands answer_all a pointer to one float, empty_list, holding 0.0f. That value goes to scored_rows as the baseline every row scores when the list is empty. answer_all reads prefix sums for each PrefixAnswer, and an answer with a nonzero `entries` probably reads at an offset up to `entries`. With a single float, anything past index 0 is out of bounds. For an empty list every answer's prefix is empty too, so each of those reads should just see zero.

I'll take the largest `entries` over all answers and allocate a zero-filled vector of longest + 1 floats, so every index from 0 to longest is valid. Then I pass its data to answer_all. The +1 covers index 0, and it still works when answers is empty or every entry count is zero. A test should use an answer with several entries and check that the empty-list scores are exactly zero.